When the demo network starts, it rewrites the profile's ports, interface table and ARP table, but the echo setting is left as it was. The demo should also set the echo setting, so that the simulated devices behave consistently no matter what the profile held before.

Right now DemoNetwork::start rewrites the profile's ports, the interface table and the ARP table, and the class keeps arpTablePath_ next to the simulator_ pointer. That member probably holds a file the demo writes for the ARP table, which the class then owns. The echo setting is never touched, so a profile's earlier echo value carries into the demo session, and the demo devices may not match it.

I'll follow the ARP table pattern rather than invent another one. I'll add an echoSettingPath_ member beside arpTablePath_ and update the comment on start so it lists the echo setting. The start implementation has to write the setting and store its path, and the destructor or cleanup code probably needs to delete that path the same way it handles arpTablePath_. I still need to check that. If start fails and returns nullptr, no half-written echo file should be left behind. A test should start the demo and check that the profile's echo setting now points at the demo's value, then check that the file is gone once the network is destroyed.